A design's outputs are listed separately in several places: the output names, the CSV column captions and units, the order in which the line-list designer copies display texts, and the fields cleared when a stored design is discarded. These lists can drift apart. They should come from one definition so they stay consistent.

Today the header keeps a bare array, kDisplayFieldNames, of the nine window field names. The batch CSV code keeps its own kDisplayColumns table with captions and an OutUnit per column. designRow copies DesignDisplay members into result.display in a hand-written order, and STmainModel::discardStoredDesign lists StIds by hand. The count is the literal 9. The fix is one table, kDesignOutputs, holding each output's key, caption, optional UnitQuantity, member pointer into DesignDisplay and internal-only flag. kDisplayFieldCount is then derived from that table's size.

With this the CSV header takes its unit from UnitCaption directly, so OutUnit is left with only the take-off units. DisplayKeys uses the key, and designRow loops over the member pointers. The discard loop skips traceType and finds the StId by key. This property test only names the failing field in its message, so it has to switch from kDisplayFieldNames[d] to kDesignOutputs[d].key. It should still check that every numeric output except the last, the compound name, parses as a finite number.